The date formatter always renders times in the device's local time zone. Some callers need dates shown in a specific zone, either for display or so tests give the same output on any machine. They should be able to choose a zone, and local time should stay the default.

Right now stringFromDate checks that the date is valid, converts it with toLocalTime, and then formats the result through QLocale(). It formats with the pattern, or with the short time style when the pattern is empty. The zone is fixed to whatever the machine runs in. That makes output depend on the environment, which matters for tests that already pin the locale but can't pin the zone this way. I'll add a constructor that takes a pattern and a QTimeZone, and store the zone as an optional where an empty value means local time. The conversion will use toTimeZone when a zone is set and fall back to toLocalTime otherwise.

A plain QTimeZone member wouldn't cleanly separate "unset" from a particular zone, which is why I'm using optional. The existing constructors and shortTimeStyle() never set the zone, so they keep the local-time behaviour. The header needs to include <QTimeZone> and <optional>. A test should format one instant under two different zones and check that the outputs differ as expected, check that a formatter without a zone still matches local time, and check that an invalid date still returns an empty string.